When a schedule runs with extended frames, each frame should carry the round, group and the current window (test flights, no-fly) next to the clock digits. The window the runner reports can lag the running clock, so a frame can pair fresh digits with a stale state. The window state in every frame must agree with the clock digits it is sent with.

Right now `window()` returns the cached `m_window`, and that value only changes when `updateWindow()` runs. `updateWindow()` reads `Clock1`'s text, parses it with `TimeText::toSeconds` and compares the seconds left against `plan.noFly` and `plan.noFly + plan.test` while the runner is `Running` in the `Preparation` phase. A frame formatter that asks the runner for its window while it builds a frame from the display digits probably runs before the cached value has caught up. It then sees the old window, for example the test-flight state with digits that already fall in no-fly.

I'll make `window()` work the state out directly from the running clock each time it is called. I'll keep the cached value, renamed `m_lastWindow`, only so that `updateWindow()` emits `windowChanged` on a real change. Refreshing the cache from the frame formatter would make a getter depend on call order. The rules stay as they are. The result is `None` outside `Running`/`Preparation`, and when zero seconds are left or the clock text does not parse, because the parsed value falls back to 0. Bounds stay inclusive at `noFly` and at `noFly + test`. The header declaration and the member rename have to follow. A test should run a two-round schedule with `extendedFrame` set and check that frames at the boundary times carry the matching state codes alongside their digits.